The map tile layer draws only with its normal piece-based mode. Maps set to tile drawing mode 1, which draws each chip as its own picture, are not drawn at all. In that mode a picture can be taller than its cell and reach down from rows above the visible area, so rows above the screen must also be looked at. Tile pieces also ignore the screen scale and the zoom, and zoomed rows can leave seams between them. The chip-picture mode needs to work, and pieces must be stretched correctly by scale and zoom, with an option to close the seams.

Today the tile layer has one drawing path, DrawNormal. DrawPiece is a const member that takes only a handle, a position and a size, so every piece is placed unscaled. TakeRange(bool fresh) computes the visible range through ComputeTileRange, and Init is a private helper. The range input has no notion of extra rows, so range mode 1 starts at the first row that overlaps the top of the screen. That is fine for pieces that fit inside their cell. A chip picture anchored in a row above the screen, whose image hangs down into view, would be missed.

I want the range computation to take that into account rather than have the picture mode widen the range after the fact. The widening has to happen before the 150-cell cap and before the offset is derived, otherwise the offset and the cap would disagree with the start. So I am adding extraRowsAbove to MapView_TileRangeInput, with a default of 0, and applying it only to the row axis in mode 1. The existing mode-1 cases keep their results because the default is 0. TakeRange gains a `pictures` flag so it knows when to ask for the extra rows.

For placement I am pulling the geometry into free functions that can be tested directly. TileZoomEdge zooms one device-pixel edge about a centre: p + (p − c)·(zoom − 100)/100. TileStretchRect scales a piece's game-pixel rectangle and the zoom centre by the screen scale, then zooms all four edges. With the sub-pixel setting it lowers only the bottom edge, by half a zoomed device pixel (scale·zoom/100·0.5). That closes the seams between rows and leaves the other edges exactly as they were. The results stay in doubles, because zoom 133 gives fractional edges. DrawPiece becomes static and takes a PieceDraw built once per frame by PieceDrawOfFrame. When there is no scale and no zoom, the `plain` case keeps the cheap unscaled draw.

The picture mode needs its own per-cell state. pictureDrawnLayers tracks what has been drawn. pictureFirstHandles and pictureFrameHandles hold the handles for each table index, with 0 meaning none. A private PictureInfo holds the offsets, frame count, frame duration and frame size, and LoadChipPictures fills these in. Walking every cell of a large range each pass would be wasteful when most cells are empty. So pictureNextColumn maps, for each table row, a column that holds a chip (or the range's first column) to the next such column, or to the range's end after the last one, with 0 for nothing recorded. RefreshNextColumns rebuilds this table. It is keyed on the top-left map cell and the range stored in nextColumnKey_, and is also invalidated by the run state's tile-cache flag when tiles change. I expose NextColumnRefreshes so tests can check that it rebuilds only when it should. Both modes share their setup (scroll, tick, blend, range and row bounds) through BeginPass, so the mode-specific functions only draw.

In the constructor, the two new tables must be sized kTableSide² and start at -1 and 0, like drawnLayers. Edge cases include zoom below 100, where the range clamps the zoom factor, and a very low zoom, where the cap centres the window. With ten rows above at zoom 10 the cap still holds, and the rows shift up by only five.

Tests should check the stretch edges for zoom only, scale only, zoom about an off-origin centre, zoom below 100 with scale, and a fractional zoom. For each, the sub-pixel variant should change only y2, by the expected amount. The range table should gain mode-1 cases with ten extra rows at zoom 100 and zoom 10, showing that the row start and offset move while the columns stay the same.